The sort-arrow bitmap drawn for the results list header does all of its GDI bookkeeping by hand. It gets and releases the screen DC, creates and deletes a memory DC, and saves and restores the selected bitmap, pen and brush. Every early return has to remember its own cleanup. That is easy to get wrong and it no longer matches how the rest of the desktop shell now manages device contexts and selections. The bitmap should be drawn exactly as it is today, in the same colours at the same DPI, with each resource given back automatically on every path.

Today drawSortArrow calls GetDC on the screen and CreateCompatibleDC, then CreateCompatibleBitmap only if the DC exists, and releases the screen DC straight away. If the bitmap fails it deletes the DC by hand and returns null. Otherwise it selects the bitmap, fills with the button-face brush, then selects the stock DC_PEN and DC_BRUSH. It sets both to the button-text colour, draws the triangle from sortArrowTriangle, restores brush, pen and bitmap in reverse order, deletes the DC and hands the bitmap to the caller. It works, but each step's cleanup is handwritten. Other shell code is moving to the owner types in the shared owners header: WindowDc, MemoryDc, GdiObject, Selected and the windowDc and select helpers. This function should use the same types.

I want to pull the "screen-compatible memory DC plus bitmap" step into a small Canvas struct that holds a MemoryDc and a GdiObject, built by screenCanvas(width, height). It takes a WindowDc for the screen, which releases itself when the function returns. That keeps the existing behaviour of giving the screen DC back before any drawing happens. If the memory DC or the bitmap fails, it returns an empty Canvas, so the caller only has to check canvas.bitmap. Moving c out on success matters, because the conditional expression would otherwise try to copy a move-only owner. I could have declared the owners inline in drawSortArrow. A named helper keeps the failure collapsing in one place and reads as one idea.

The order of destruction is the subtle part. A bitmap selected into a DC cannot be deleted or safely used elsewhere. The memory DC must also get its original bitmap back before DeleteDC. So I put the three Selected guards in an inner block. Their destructors run in reverse, brush, pen, then bitmap, which restores the DC's originals before the block ends. Only after that do I release the bitmap from its owner and return it. The MemoryDc then deletes the DC when canvas goes out of scope. Releasing the bitmap before the selections were undone would hand out a bitmap still selected into a live DC. The old code was careful about this too, and I must not lose that ordering.

One behavioural edge: select returns an empty guard when SelectObject fails, so nothing is restored in that case. The old code restored unconditionally. Restoring a null previous object was never meaningful, so the new behaviour is no worse. Drawing itself still goes ahead as before. The fill, the colours and the polygon code stay the same, and the function still returns nullptr when GDI refuses the DC or the bitmap. I need utility for std::move.

A test should pin down that a successful call returns a bitmap of sortArrowSize at the current DPI that is no longer selected into any DC. It should also check that a failed CreateCompatibleDC or CreateCompatibleBitmap returns null, with the screen DC released and the memory DC deleted. If the gdi32/user32 bindings can be faked, counting GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC pairs and checking the SelectObject restore order would catch regressions.